The evaluator module and the model-call module each have their own code that pulls the first choice's message content out of an OpenAI-style reply. Each also builds its JSON replies by hand-concatenating strings, and the serializer names differ from type to type. The copies can drift apart, and new types repeat the same boilerplate. I want one shared way to read an OpenAI-style answer and one uniform way to serialize replies, with the JSON output unchanged.

The fuzz harness calls `evaluator_content` to get the evaluator's text. Its checks include that `evaluation_response_to_json` and `model_reply_to_json` produce valid JSON. `evaluator_content` walks choices[0].message.content, which is the same path as the file-local `openai_content` in the model-call code, and the evaluator request is OpenAI-style anyway. So instead of keeping both, I am exposing `openai_content` from the model-call header and deleting the evaluator copy.

The two are not strictly identical. The evaluator version returns "" up front when the reply is not an object. `openai_content` goes through `member`, which probably handles non-objects, but I should confirm that before trusting it. The serializers become `write_json` overloads built on an object writer, so this harness only changes which names it calls. The fuzz checks still pin the important part: whatever the input, each serialized reply must parse as JSON, including null evaluation, null error and missing token counts. Key order should also match the old output.